Boxin decides that a setting lost at load has been "typed" only when its value differs from the default it was given. A user who deliberately types the default value therefore still sees it as not set, and it is saved blank again. The two forms of the trial position (easting/northing and latitude/longitude) are tracked separately, even though they describe one position. Lost-setting state should live in one shared record per settings file, as it does for the barge and USBL settings. It should change only when the user actually types a value.

Today CBoxin keeps its own lost-setting state in m_LostSettings (by place in the writer's order) and m_UnsetSettings (by key, or the marker "every setting" after a refused file). ReadSettingsFile fills both. SaveSettings copies the object into onDisk, re-reads the file to decide whether it may write over it, then calls TakeTypedSettings. That function uses ListIfStillLost to drop any lost setting whose value no longer matches the default. So "typed" is inferred from a value comparison. Typing the default is invisible, and any value that changes for another reason counts as typed. The "every setting" string doubles as the refused-file flag, and SaveSettings parses it back through refusedAtLoad.

The trial position shows the weakness most clearly. Easting/northing and latitude/longitude are kept in step, so typing a latitude alone can shift the derived easting away from its default. The comparison would then probably count it as the user's value, even though half of its source is still a default. I want "typed" to be an explicit event, and the position pairs to follow a rule rather than an accident.

I am moving Boxin onto the shared settings record keyed by the file's path, as the barge and USBL code are doing. LoadSettings reads straight into *this. On a refused file it restores the defaults and calls RecordRefusedSettings, so every value is lost. IsLost asks CSettingsRecord::IsLost for the path and key. GetUnsetSettings is built by walking ForEachBoxinSetting and returns its array by value, so callers holding a reference need a look. NoteTyped records the typed key. If that key belongs to a position pair, and both keys of that pair are no longer lost, it also marks the other pair as typed, because that pair is worked out from a whole user position. A half-typed pair leaves the other form lost. KeepsGeographicPosition reports whether easting or northing is still lost, so probably code that derives one form from the other should keep latitude/longitude as the source in that case. Callers that need it still need a look. The four position keys become named constants so these checks cannot drift from the list.

SaveSettings shrinks to MayWriteOverSettingsFile, which checks the file on disk, plus a plain write of every value. Blanking the lost keys moves to the write service, as the new comment there says, so I need to confirm the CConfigFile path does that for this file. Because lost state no longer lives in the object, the local copy in the save and the refusedAtLoad special case both go. A refused file stays protected by the disk check. Once a file is mended and writable, the values the user has typed are recorded as theirs.

Other work: every caller of IsSettingUnset must move to IsLost. NoSolutionReason is one of them. Every place where the user enters a Boxin value needs to call NoteTyped with its key; otherwise nothing ever leaves the lost set. The comments describing the shared walk of ForEachBoxinSetting change from "places" to "the list of settings lost", since tracking by position is gone.

Tests should pin down the following. A damaged Transponder Easting line is reported lost, and after saving it is written as an empty value. Typing the default value for a lost key clears it. Typing only a latitude, with longitude lost, leaves easting and northing lost, while typing both marks them typed. A refused file reports every key as lost and is never written over. NoSolutionReason names the trial position while easting or northing is lost.